The caption of an output block shows unquoted words such as ΤΟ ΑΠΟΤΕΛΕΣΜΑ as if they were values. The run actually treats words standing side by side as a message. The caption should show such items in quotes, so that it matches what the run prints.

Right now OutputList::text joins the block's two parameters with a comma and returns the result as it is, so "ΤΟ ΑΠΟΤΕΛΕΣΜΑ,Χ" stays unquoted. The interpreter probably reads two operands sitting next each other with no operator between them as message text, which means the caption misleads the user. My plan is to split the list into items, check each one, and quote only the items that contain adjacent operands. Quoting every multi-word item would be wrong: "Χ MOD 2" is an expression, so words like MOD, DIV, AND, OR and NOT must not count as one of a pair. An item that already has a quote mark is left alone.

There are a few edge cases. A trailing ";" has to stay outside the quotes, so "ΤΟ ΥΠΟΛΟΙΠΟ;" becomes "\"ΤΟ ΥΠΟΛΟΙΠΟ\";". A closing bracket or parenthesis should count as the end of an operand. In TestBlock the existing "text then value" row needs updating to the quoted form. I will also add a row with a remainder expression, so the test pins down both the ";" placement and the fact that the operator expression is not quoted.